The personnel module is never hooked into application startup. Its database schema is not registered and its windows cannot be opened, so personnel features stay unreachable. Wire personnel in alongside the other business modules so its tables and forms are available at runtime.

In the platform namespace, registerAllSchemas calls each module's registerSchema with SchemaRegistry::instance(), covering modules such as sales, receivables and invoices. registerAllWindows calls each module's registerWindows with no arguments. Personnel is absent from both, so whatever it defines never reaches the registry or the window table. I follow the existing pattern. I include personnel/PersonnelRegistration.h, then call personnel::registerSchema after invoices in the schema function and personnel::registerWindows after invoices in the windows function. A separate hook or lazy registration would break with how every other module is wired.

I still need to confirm that the personnel header declares both functions with the same signatures as the other modules. I also need to check that its schema doesn't depend on tables from a module registered later. The comment says registering again replaces what a test put in place, so personnel's registration has to be idempotent like the others. A test should call both functions and assert that personnel's schema and windows resolve, and that a second call leaves them intact.